The 2D minimizer's sampling strategies (DMinimize, FMinimize, RBMinimize, GridGlobalMinimization, GridLocalMinimization) reject grid sizes below 1 but accept anything larger. A huge size such as LONG_MAX by 4 makes the grid size product overflow, so a caller's mistake turns into undefined behaviour instead of a clean error. Every one of these entry points should raise 0x20004 ("Solve", "Invalid Number Of Points") for a size above 1024, and it should do so before doing any work.

Today CheckGridSizes only refuses iNu < 1 or iNv < 1. Anything above that passes, and later the code multiplies the two sizes to size the grid. With LONG_MAX x 4 that product overflows. Even sizes far below LONG_MAX, such as 2^40 per side, overflow that product too. The code already has a MaxSampling limit, so I'll extend CheckGridSizes to also reject iNu > MaxSampling or iNv > MaxSampling. The check has to run on the sizes themselves, before any product is formed. The header comments for DMinimize and GridGlobalMinimization need the new bound, and I'll note that FMinimize, RBMinimize and the grid strategies share it.

ResolveGrid is the second issue. It grows the grid to fu or fv whenever a direction isn't resolved, and nothing caps that growth. With the new check, an uncapped grid would make the strategy raise on itself. So each direction should grow only to min(f, MaxSampling). The loop should stop when neither direction is both unresolved and able to grow past its current size. Otherwise it would keep running at the cap forever. This puts the limit on the internal refinement rather than letting refinement produce sizes the entry check refuses.

The test should cover all five entry points with the pairs {4, LONG_MAX}, {LONG_MAX, 4}, {4, 1025} and {2^40, 2^40}. It should expect 0x20004 with "Solve" and "Invalid Number Of Points". 1025 pins the boundary exactly. The two LONG_MAX orderings check that each argument is tested on its own.